When the panel window sizes itself to the panel, it temporarily changes the scroll area's minimum size and then sets it to zero, discarding any minimum that was set before. The window should still open showing the whole panel at 1:1, within the screen, without this side effect.

Right now sizeToPanel pins scroller_'s minimum size to host_->size(), reads the window's sizeHint(), then sets the minimum back to 0,0. That forces the layout to be worked out under a constraint that is gone by the time the window is shown. It also overwrites whatever minimum scroller_ had before, even if that was not 0,0. Touching the minimum probably also invalidates the layout twice for one resize.

Instead I read sizeHint() once with the layout as it really is, plus scroller_->sizeHint(). For the height I take out the scroll area's share and put the panel's height in its place. The width is the larger of the window hint and the panel width. The screen bound through availableGeometry and the primaryScreen fallback stay as they are. A test should check that scroller_'s minimum size is unchanged after sizeToPanel. It should also check that the window is as tall as its other rows plus the panel, at least as wide as the panel, and never larger than the available screen area.